Generated scripts are always written as plain text, and for big tables they get large. We want this: when the output name ends in ".gz", the script is written gzip-compressed. Running that same file as a script should read it back as if it were plain text. This saves disk space and transfer time without a separate compress step. Progress while a compressed script runs should still make sense, and a file named .gz that isn't actually gzip should still be readable.

Right now ScriptOutput opens a descriptor in several ways: an inherited one, a non-regular existing target, or a temporary file that is renamed later. It wraps that descriptor in a FILE* through OpenStream and gives it to TextWriter. The reader only uses fopen. I think the simplest point of entry is the descriptor. TextWriter can take an fd plus a compress flag and choose between gzdopen and fdopen itself, so all three ScriptOutput paths can pass the flag without repeating the logic. A single predicate on the name, a case-insensitive ".gz" suffix check, is shared by writer and reader.

On the read side, TextReader keeps its FILE* and, for a .gz name, layers a gzFile over a dup of the descriptor. zlib passes through data that isn't gzip, so a mislabelled file still reads. Close has to report errors from gzclose, because the trailer is only written at that point. Progress has to change too. ControlCore sums line lengths into scriptRead_ and compares that to the file size. With compression those are decompressed bytes set against a compressed size, so the share would overshoot. The reader should report the bytes it has consumed from disk, and ShareRead should use that. scriptRead_ then goes away.

The test generates "out.sql.gz" and checks the 1f 8b magic. It inflates the file with zlib and checks that the text starts with the DELETE line and the INSERT header. Then it runs the .gz file through RunScript and regenerates to a plain file. That plain output should match the decompressed text byte for byte, which covers both the round trip and the replay.